Device definitions cannot hold the newer template features, such as the extra checksum kinds and the other extension fields, so they are lost when a file is saved. Saving should keep them. A definition that uses none of them should be written byte for byte as it is today, so older DRUV builds can still read it. Files that need the newer format should be marked as such.

Right now WriteTemplate writes a fixed set of elements ending with Terminator, and SaveDefinition starts the root with DeviceGUID. Nothing records the extensions or which format version a file is in. The reader now sets the device's version and picks up extension elements by name. So the writer has to walk ExtensionFields, and for each one choose AddNumber or AddBytes depending on whether the field holds a number member or a bytes member. It should skip any field where IsSet says the value is still the default. That way a template without extensions produces the same output as before. I'd rather do this than write every field every time, because writing all of them would bloat every file and break the promise of unchanged output.

The FormatVersion element goes first under the root, and only when NeedsLaterFormat is true. That matters for a version-1 file whose checksum type is above 3: there it meant no checksum, and it has to be saved back without a version that would give it a meaning. Tests should check four things: a file without extensions round-trips unchanged, an extension causes FormatVersion to be written, a version-1 file with a high checksum type stays unmarked, and a file with a newer version is refused on load.